The Castdeck switch test for a silent server runs on real time. It sleeps through two full reply time-outs, so it is slow. It also checks that the caller came back by comparing wall-clock durations, which can go wrong on a loaded machine. I want the switch's connect and reply time-outs to run on a clock the test can drive. The test should then show exactly three things with no real waiting on the time-outs: the caller is never held, nothing times out one millisecond short of the reply time-out, and the next address is served only once that time-out has passed.

Today every time-out in the switch comes from std::chrono::steady_clock. The helper waitFor works out a deadline from steady_clock::now() and polls the socket for whatever is left. The reply wait probably goes through the same helper, since the log reads "reply timed out". The test starts a silent server, switches two addresses and measures how long castdeckSwitch took to return against kReplyTimeout. It then calls waitUntilIdle, which sits through both 2000 ms reply time-outs before checking that the server saw "SL SL ". The test therefore costs real seconds and leans on timing margins for its claim that the caller is not held.

The cause is that real time is built into the exchange. The project already has platform::Clock with a system clock and a ManualClock, so I give CastdeckSwitch a std::shared_ptr<platform::Clock>. It defaults to platform::systemClock() so existing users change nothing. The static switchExchange gets a const Clock& that defaults to *systemClock(), and work() passes *clock_. The header needs <memory> and the clock header. I considered a simpler route that the code suggests: shrinking the time-outs through the constructor the way the port already is. That still measures real time and only makes the margins smaller, so it removes neither the slowness at the root nor the flakiness.

The tricky part is that poll sleeps on the kernel's clock and never sees a manual clock move. When clock.isManual() is true, waitFor caps each poll at 1 ms. It loops again on a zero result while clock.now() is still before the deadline, and reports a time-out only once the manual clock has reached it. A system clock keeps its old behaviour, with one poll for the whole remainder. Because the check is now < deadline, advancing to exactly the time-out counts as expired, while one millisecond short does not. The test relies on that boundary. It also needs <algorithm> for std::min.

In the test, the server takes an optional clock and stamps the moment each command arrives into receivedAt. I add a small eventually helper that polls a condition every real millisecond for at most half a minute. Since the manual clock stands still, a caller held by the exchange would never get back at all. Simply seeing "SL " at the server after castdeckSwitch returns therefore shows the caller was not held, which is stronger than the old duration comparison.

The sequence goes like this. Wait for "SL ". Advance by kReplyTimeout minus 1 ms and check that there is no "reply timed out" in the log and the server still holds only "SL ". Advance 1 ms more and wait for "SL SL ". Then advance a further kReplyTimeout so that the second exchange times out too, and waitUntilIdle can finish.

Finally, the recorded times show two things. The first command arrived at clock time zero, and the second came at least kReplyTimeout after it. The test also keeps checking that the timed-out reply is logged for 127.0.0.1, and that "Could not switch" never appears, because the command itself was delivered.